The SVF statement handlers each drive the JTAG controller directly. RUNTEST clocks its wait one TCK at a time, and STATE and RUNTEST walk the TAP through free helper functions that take the stream, device, state and compare mode. The player and the scan code do the same work their own way. I want these statements to go through the one shared TAP path the rest of the player uses, so that walks and waits behave the same everywhere.

Today play_runtest calls tap_goto to reach Run-Test/Idle. It then loops count times over ctx.stream.tap_clock with TMS 0, and it returns 1 when count is zero. play_state parses a state name with tap_state_from_name and calls tap_goto with ctx.stream, ctx.device, ctx.state and ctx.compare_mode. The TAP state therefore lives in the context and is threaded by reference through every call. The scan handler and SvfPlayer already move to a Tap object, and tap_step and tap_hold become thin wrappers over it. Keeping raw clocking here would leave a second copy of the hold logic.

I route both statements through ctx.tap. STATE becomes ctx.tap.walk(target). RUNTEST first calls ctx.tap.walk(TapState::run_test_idle), then ctx.tap.hold with the count cast to uint64_t. I guard count > 0 so that zero still returns 1 without touching the link. The guard also keeps a negative count from being cast, although svf_decimal and any later check on count probably rule that out already; it needs a look. Once ctx.tap owns the state, the jtag/tap_controller.hpp include goes away. ScanContext has to carry the Tap, and whoever builds the context must construct one. The verbose echo and the fflush before a long wait stay where they are.

A test should pin down that RUNTEST 0 produces no clocks and succeeds. RUNTEST n should give exactly n TMS-0 clocks after the walk to idle. STATE with a path should end in the named state, and a failure in the link should still make the statement return 0.